The EWMA/CUSUM chart behaves differently from the variables control chart, and it should behave the same way. Today its report writes "above/below" or "+/-" where the variables chart writes its test code. It uses its own red, blue and green colours. It ignores the View settings: violations, violation codes, point size, line thickness, axis decimals and limit tags. Only the first chart variable can ever be drawn. The lines also run straight across sets that restart with their own target and sigma. What is wanted is a chart that codes and colours out-of-limit points the way the variables chart does. It should honour the shared view options, let the user pick which variable is drawn (by number or name), and state its parameters under the chart.

At present `ComputeEwmaCusum` stores the out-of-limit EWMA points in `Ewma.Outside` and the CUSUM crossings in `Cusum.Signals`. The report walks those two lists with running indices and writes "above"/"below" in an "Out" column, or "+"/"-" in a "Signal" column. `EwmaCusumChart(r, index)` hard-codes red, blue and green. It draws every line as one series across all points and always tags the limits. The analysis always draws chart 0. A user who moves between this chart and the variables chart therefore sees two vocabularies for the same idea.

I want one per-point code string on each chart result, so that the report, the chart and the top-text row all read from the same place. I fill `Codes` with the variables chart's test 1 code wherever a point is outside the EWMA limits or a CUSUM signal fires. I deliberately apply none of the run rules. Successive EWMA and CUSUM values are correlated, so runs and trends are normal in control and would flag nearly everything. In the report, one "Codes" column replaces the two separate columns. The EWMA summary line borrows `TestDescription(1)` and the variables chart's "Found:" phrasing. The CUSUM summary line stays as it is.

For the chart, the signature gains a `TChartViewOptions`. From it I take the optional title, black-and-white, point size, line thickness, axis format, whether violations are coloured, whether codes show along the top, and whether limit tags are drawn. With violations off, the flags stay zero, so nothing is coloured. For CUSUM, each sum is coloured only on the side that crossed H, so the lower sum does not light up when C+ signals. Both sums now use the point colour, so I add legend entries that tell the solid upper sum from the dashed lower one. The TopText series must be skipped when the y-range padding is computed, because its Y values are not data. A separate line series per statistic, using the same palette and `ColorIndex`, colours the segment that leads into a flagged point, as the variables chart does.

Line breaks follow the segments. When sets have their own target and sigma, the statistic restarts, so I insert a missing value at `First + 0.5` before each segment after the first. With one segment there is no gap. The points series keeps plain x so that its indices match `Codes`. The centre line moves out of the EWMA branch because the Show Data panel now draws the target too. That panel is labelled "X" when every subgroup size is 1 and "Mean" otherwise. A footnote records lambda and L, or k and h, with their options. With a single segment it also gives target and sigma, plus K and H in data units (k or h times sigma over the square root of the mean size). Otherwise it says "target and sigma per set". Tags use `g` and skip missing values, and EWMA gains a Target tag.

For selection, I add `EwmaCusumChartNames` and a "select" option resolved through `ResolveSelection`. Its errors go through the same refusal path as compute errors. The analysis also gains the shared view option specs for violations and codes. The form needs a selection list that keeps the shown variable when a View item reruns. Set separators get `LineThickness + 2`.

Tests should pin down several things. Codes should be exactly "O" at the known out-of-limit points for both the EWMA and CUSUM statistics. Colouring and top text should follow `DisplayViolations` and `DisplayCodes`, and the lower sum should stay uncoloured. Lines should break only with per-set segments, at 15.5 for a two-set split. `--select` should choose which variable's chart is drawn, and the form's list should show every chart variable.